When a UTF-8 text job contains characters that JIS X 0208 and JIS X 0201 lack, texttolips prints them as the geta mark and says nothing, so the user sees odd marks on paper with no explanation. The filter should finish the job normally but emit a single CUPS "WARNING:" line naming the job title and how many characters were replaced. A title containing newlines or other control characters must not split that line or fake another message. Jobs without ZerafInputCode, whose code is decided from the text, should be covered too.

Today runTextToLips prints the job through printTextJob, closes the output and returns 0. Any replacement of unmappable UTF-8 characters stays invisible to CUPS. The UTF-8 input already keeps a count of replacements through utf8Input.replacedCount(). So the filter only needs to read that count after printing, and only when engine.file.utf8 is set. It then writes one WARNING line and, because the job still succeeds, exits 0. The message uses "character" or "characters" depending on the count, and the mark itself appears as the UTF-8 bytes of 〓.

The title comes from argv[3] and is entirely user-controlled. CUPS reads stderr line by line, so a newline in the title could start a fake "ERROR:" line. I'd rather not drop the title, because it tells the user which job is affected. So I'll copy it and turn every byte below 0x20, and 0x7F, into '?'. Bytes above 0x7F stay as they are, so Japanese titles survive. The header comment should also mention this new kind of WARNING.

The test pins down a file holding あ, an emoji and a snowman, which gives two missing characters. The job's title is "memo\nERROR: gone", so the expected line reads "memo?ERROR: gone: 2 characters …" and the exit status is 0. Separately, I'll add cases with no ZerafInputCode on lips-text.ppd, for UTF-8, Shift JIS read from a pipe, and JIS. Each checks that the output matches zeraf run with the code decided from the text. The CUPS queue tests probably no longer need the utf8InputAvailable gate or the readsUtf8 split. Those can go, with the auto case's zeraf line naming the decided code.